The `check` command reports the errors, warnings, alerts and payroll mass for the most recent year. It does not report what the pack of the same state would declare. Users cannot see when the payroll mass and the pack's salary total disagree, which happens for regularisations without months that the pack leaves out. `check` should report both figures.

Today `cmd_check` builds its JSON from the year, the declared count, `payroll_mass_cents`, the errors, the warnings and `in.scan.alerts`, and then stops. Nothing in the output tells the user what the pack built from the same scan and year would carry. A mass that includes month-less regularisations can silently differ from the declared pack. I plan to compute the gap with `pack::mass_gap(in.scan, year, pack_input(in))`. That reuses the pack's own logic instead of re-deriving a sum in the command. I add two fields after `alerts`: `pack_salary_cents` and `payroll_mass_minus_pack_cents` (the gap's `difference()`).

The CLI tests compare the exact output string, so both expectations need the new keys in that order. In the most-recent-year case the pack total is 19000000 cents with a difference of 0. In the case with no employer and nothing declared, both values are 0. That case pins down that empty input still emits the fields, with zeros rather than null. A case with a nonzero difference would be worth adding, probably with a month-less regularisation.